The benchmark suite needs tidying now that the flood fill works in a different way. The every-pixel XOR pass over a 4000×3000 RGB32 image adds little and should go. The decode-only benchmark for 100k records should keep the decoded text live in a clear, well-defined way, so the timing it reports is trustworthy.

BM_TouchEveryPixel4000x3000 XORs every pixel of a white 4000×3000 RGB32 image through scanLine. It probably served as a floor for the flood fill, whose old comment counted about three reads and two writes per pixel. The fill is now becoming a Heckbert-style segment fill that reads a pixel about twice and indexes rows from bits() plus bytesPerLine(). The baseline adds little next to the fill benchmarks, so I am dropping it instead of reworking it. BM_Fill4000x3000 and the width benchmarks stay as they are.

In BM_DecodeOnly100k, the QStringDecoder result goes to benchmark::DoNotOptimize as a temporary. Depending on the Google Benchmark version, the overload that binds a temporary may warn or give a weaker guarantee, so I am not sure what it keeps. I will bind the result to a named const QString inside the loop and pass text.constData(). That ties the decoded buffer to an observed pointer, and the string is still built and freed each iteration. The decoder stays stateless, and I keep it inside the loop so each run starts fresh. I should check that this file still builds cleanly and that the results look reasonable.